The knowledge library still opens its KB tool window through its own hand-written id check, unlike the equipment and inpatient windows, which now come from a declared window table and the shared registry. It should answer DLLForm the same way as the other modules and list its window with them.

Today FindForm sets isFind to false, returns nullptr for any id other than kKbToolID, and otherwise builds a TfKbTool, calls initFm(0, sValue, id) and returns the form. It never looks at what initFm reports, so a window that refuses is still handed to the host. It also has no row that a caption, an open kind or a find rule could be read from. The equipment module is getting a row table, a Register…Windows function and a call to qel::module::FindForm, so I am following that pattern rather than patching the branch by hand.

I am declaring a single row for kKbToolID: class "TfKbTool", caption "知识库", TOpenKind::Tab and TFindRule::Never. Never probably keeps isFind false the way the old code did. WindowRows exposes that row. RegisterKnowledgeWindows calls SetWindow so the class is known, and a function-local static in FindForm runs the registration once, before the first lookup. The module's header needs to declare WindowRows and RegisterKnowledgeWindows, and that still needs a look.

Tests should pin down three things. Asking for kKbToolID creates a TfKbTool and leaves isFind false. Any other id returns nullptr. WindowRows holds exactly that one row.